Converters, date arithmetic and function calls all take the whole pipeline evaluation context. They only need the current time, yet they read it from a "datetime" entry in a general store, and every test has to build a store to construct a context. The goal is to pass these callers only the clock and constants they actually need. Converting a value or calling "now" should no longer depend on the pipeline's evaluation machinery.

Right now an EvalContext is built from a ListEvaluator plus a Store. Tests write `EvalContext ctx(none, {})` and pin the clock with `ctx.set("datetime", when(now))`. Converter::convert, date_op, DecimalOp::apply and FuncRegistry::call all take the context. Their headers forward-declare pipeline::EvalContext, so the units and function layers depend on the pipeline layer. A string-keyed "datetime" entry is also easy to misspell, and nothing checks that it holds a date-time.

I'll give the context a typed clock, set through set_clock and read through clock(). Converters and date arithmetic will take a units::ConversionEnv, and FuncRegistry::call will take a std::optional<model::DateTime> clock. Constants move into a shared VariableTable that is passed to the context by pointer, so a context can be built from just the evaluator. The forward declarations go, and the unit tests that built a ListEvaluator only to get a context will use ConversionEnv{} instead.

In this source-zone test file I only update construction to `EvalContext ctx(none)` and replace the "datetime" store entry with `ctx.set_clock(*when(now).datetime())`. The Counting helper still needs to pin "now" so TimeUntilStage counts against a fixed moment. The function tests should keep checking that "now" prefers the context's clock and drops the zone, and that constants keep their full digits.